The source tree is not formatted the same way throughout. Column width, line wrapping, pointer placement, comment spacing and include order differ from file to file. In this header some declarations, such as the UTS_snprintf prototype and the UTC_ conversion routines, are wrapped at a narrower width than elsewhere. Bring the whole project into line with one agreed, tool-enforced style so that running the formatter produces no changes. This keeps later reviews free of whitespace noise. Behaviour, signatures and attributes must stay exactly as they are.

This header declares the UTS_ printf wrappers and the UTC_ code-page helpers. Its prototypes are wrapped at an older, narrower width. UTS_snprintf puts its format attribute on a second line. UTC_NativeEncodingToUTF8 and UTC_WideCharToMultiByteStream break their parameter lists early. Under the wider limit the project now applies, UTS_snprintf and its attribute fit on one line. The two UTC_ prototypes fill their first line further and carry fewer parameters onto the continuation line, which stays aligned under the opening parenthesis. UTS_vsnprintf still does not fit, so its attribute stays wrapped.

I am letting the formatter decide every break rather than tidying a few lines by hand. Hand edits would drift again on the next run. The other files in the same sweep get the same rules: left-bound pointers, two spaces before trailing comments, single-line function bodies expanded, and sorted includes. Nothing semantic moves. Parameter names, types, the format(printf, 3, 4) and (3, 0) attributes, and the comments all stay the same. The definition of UTC_WideCharToMultiByteStream in the implementation file is reflowed in the same style, so declaration and definition keep reading alike.

The main risk is an accidental token change while lines are rewrapped, so I will check that the token stream is unchanged. Verification has two parts. First, running the formatter in check mode over the tree should report nothing. Second, the project should build with the same warnings, and the printf-format checking on UTS_snprintf callers should still fire. The existing conversion tests for UTC_NativeEncodingToUTF8 and UTC_WideCharToMultiByteStream should pass unchanged, which confirms this is layout only.